After download, the package's MD5 and its signature are each checked by opening the file by name, and it is then run by name. The file could change between these steps. The digest and signature checks should cover exactly the bytes that then start.

Today GetFileMd5 takes a path, opens its own handle with read sharing and sequential scan, and digests the file in blocks. The signature check likewise gives WinVerifyTrust only a path. The package verifier is moving to open the file once, keep that handle, and pass it to both checks and on to the run. So GetFileMd5 needs an overload that takes a HANDLE. The path version should open the file and delegate to it, so the block loop exists in one place rather than being copied.

A handle passed in may have been read before, for example by an earlier digest. The overload therefore rewinds to the start with SetFilePointerEx. If the rewind fails it returns an empty string, the same failure value as a failed open or read. Callers already treat empty as "cannot be computed." The declaration in the header probably needs the new overload too. A test should digest through the same handle twice and get the same result as the path version.